After a worker saves a generated QML document, the cache compiler reads the same file straight back from disk to compile it. The encipher step reuses those read bytes. The document is already in memory, so both steps should work from the text just saved and not read the file again.

Today the two-argument MiniQmlCacheGen takes a `std::string&` out-parameter. It clears it, checks for the `.qml` suffix, reads the whole file through platform::ReadWholeFile into it, and decodes it with QString::fromUtf8. DocumentWorkers keeps a `content` buffer per worker just to receive those bytes. Compile then picks Encrypt(path) when `content` is empty (no document was read) or EncryptContent otherwise. That is a wasted read of a file we wrote moments before, plus awkward branching on emptiness. I'll change the overload to take a `std::string_view text` that is the saved bytes and decode that directly. The read moves into the path-only overload, behind its own `.qml` check, so it still fails with Step::Read for an unreadable document.

Callers need follow-up. Make and Compile pass `text` through, the `content` buffer goes away, and enciphering always uses EncryptContent with `text`. The reference run has no in-memory text, so it calls the path-only MiniQmlCacheGen and Encrypt(path). One edge case: a non-`.qml` path in the worker now gets EncryptContent on its text and not Encrypt(path). Tests should pin down that a worker's compiled cache and sealed output match the reference run's, and that a Read error still surfaces from the path-only overload.